Two test files each define their own copy of a helper that caps file size so that writes fail as they would on a full disk. The copies have already drifted apart in how they save the signal handler. The tests should share one helper so full-disk behaviour is simulated the same way everywhere.

Both the export-to-Excel tests and the workbook package tests define a local FileSizeLimit class. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count, and puts both back in the destructor. The two copies differ in small ways. One calls std::signal and keeps a plain function pointer. The other calls ::signal and keeps a sighandler_t, which is glibc-specific. They also name their local rlimit differently. Keeping both is how they drift.

I'll move a single FileSizeLimit into the shared test namespace and replace each local class with `using test::FileSizeLimit`, so the existing tests compile unchanged. The shared version should keep the handler as a plain function pointer, keep copying deleted, and restore the old limit and handler on destruction. The header that defines it still needs to be included by both files, and the test target needs to pick it up. The full-disk tests themselves, such as FullDiskKeepsTheOldReportWhole, remain the check that the shared helper behaves as before.